Today the window closes without any question, and "Lecture", "Coller" and the like replace the data area's text silently. Typed, pasted or cleaned text that no file holds is simply lost. The same goes for the rib dialog's wing settings when the window closes. Before text that was never saved gets replaced, the user should be asked whether to save it, with Oui, Non and Annuler. Closing by "Quitter", the close box or the system should first ask about other unsaved work, and Annuler should keep the window open. The "Nettoyer" report should also start the diagnostics area afresh, as a run does.

Right now BtquitClick just calls port_.closeWindow(), and nothing tracks whether the data area matches a file. showListing sets the memo text and dataFile_, clearDataArea empties both, and BtenrClick runs the save dialog inside run() and returns nothing. So there is nothing to compare against. I'll keep a savedText_ that holds the text as last loaded or saved. showListing sets it, saving sets it, and clearing empties it. Then dataUnsaved() compares the memo with it. An area that is all whitespace counts as holding nothing, so an empty window never asks.

To ask before replacing, I need a save that reports success. BtenrClick becomes a thin call to a private saveData() that returns true only when the dialog was accepted and the file was written inside run(). keepDataBeforeReplacing() maps Oui to saveData(), Non to going on and Annuler to stopping. A cancelled or failed save also stops the command, so nothing is lost. The callers that replace the text, like "Lecture", "Coller" and dropped files, still need checking so they call it first.

Closing is trickier. I considered asking about the data area there too, but closing never asks about the data area alone, as the header states. What does matter at close is the rib settings, and FormCommands shouldn't know about RibCommands. So I'll expose a beforeClosing std::function that the dialogs' commands set to their keepSettings(). closeRequested() returns true when it is unset. The close event calls closeRequested() whatever started the close, so "Quitter" keeps just closing the window. The cleaning report now builds a fresh LineList, not one appended to Memo2. Tests should pin down that a loaded then edited area is unsaved, and that a load, save or clear makes it saved again. They should check that an empty area is never unsaved, and that Annuler or a cancelled save keeps the text. They should also cover closeRequested() with and without a handler.